The symbol table still pulls the current line number, mark and kind from driver and analysis globals, and it holds occurrences in a queue that has to be flushed before the tree is read. When finishing a source, the driver has to remember to flush before writing the listing and has to pass the tree root back to be released. Tests must set unrelated globals just to record one name. Recording a reference should take its name, mark, kind and line directly and land in the tree at once. Releasing the tree should need no argument.

Today finish_source calls symbols::flush_references() first, so queued occurrences reach the tree before listing::write_listing walks symbols::symbol_root. Afterwards it calls symbols::release_tree(symbols::symbol_root). Both exist only because the symbol module keeps state the driver has to manage from outside: a pending queue, and a root the caller hands back to it. The recording side reads driver::line_number and analysis::current_mark/current_kind implicitly. That couples the symbol table to the driver and analyser and forces every test to fake those globals.

I am moving symbols to an explicit interface. record_reference takes the text pointer, length, mark, kind and line, and records straight into the tree. The queue and flush_references go away, and release_tree frees its own root. I prefer this to keeping the queue and having finish_source flush defensively. Once nothing is deferred, there is no pending state that a forgotten flush could lose, and no ordering trap where a direct record first drains the queue. On the driver side, the flush call before the listing is written simply goes, and the release becomes symbols::release_tree(). After that, finish_source has nothing symbol-specific left to coordinate besides writing and releasing.

While I am in this file, I am regrouping the per-source helpers. find_last_char and split_source_path now sit beside extension_dot and opened_path. prepare_files and reset_file_state now sit right after open_files and before finish_source, so the open, reset and finish steps read in order. Each gets a short comment. prepare_files calls derive_names, which is still defined further down, so I need to check that a declaration is visible at that point, probably in the driver's header. Behaviour of these helpers does not change. reset_file_state still resets listing, line number, input, analysis and symbols, and still prints the "now making cross reference" line.

The tests need updating to the new signatures. The fixtures should drop their analysis and driver includes and the globals they set. The test of queued ordering goes, since there is no queue. The test that number_width ignores a large line number that records nothing no longer applies, because the line now arrives only with a record. Tests should still pin down that number_width grows with the lines actually recorded. They should check that marks, kinds and line order come out right with no flush step, and that release_tree() followed by reset_symbols() leaves symbol_root null and the widths back at their defaults.